Functions that take a link or node slot index, such as ChainOf and FreeChainsAt, trust the caller completely. If an index falls outside the slot range, the code quietly indexes past the fixed-size tables. We want debug builds to stop right at the call with the bad index, so these bugs show up early and in the right place.

ChainOf takes a link index and reads doc.Links(link) straight away. It then keeps per-slot std::array flags sized kSlotCount. FreeChainsAt compares each used link's StartIndex and StopIndex against slot. Neither checks that its argument is a real slot. A stray value, such as an unset drag index or a corrupted link end, probably leads to an out-of-range access far from the cause. I'll add assert(IsSlotIndex(...)) at entry to both functions, with <cassert>. I'm not adding runtime range checks or early returns here: a bad index is a programming error, not a case to handle quietly.

The same assert goes at the other entry points. The drag-drop handlers check Source.index. LineStart and SetLineStop check the link's StartIndex and StopIndex before Gates() uses them. A test should check that valid indices at both ends, 0 and kSlotCount-1, still work. The tests that hit the assertion for out-of-range values need a debug build.